When a prompt holds a very long "tag", such as a pasted block of text between commas, the library stores it as a tag. That text is then written out again in the vocabulary, search text, index and full-text row. Tags over a byte limit should be left out in both prompt dialects. The limit counts the lower-cased tag as stored, and the text should stay findable through the prompt's full-text search.

Today extractPromptTags keeps every non-empty, lower-cased token that is not a network reference, however long it is. The Stable Diffusion path also collects all top-level tokens into a vector before it considers any of them. I want a limit in bytes that callers pass in and that defaults to no limit. That way only the indexer and the inspect tool store with the library's limit, and other callers keep their behaviour. The check has to apply to the tag after lower-casing, because case mapping changes the byte length. The Kelvin sign is three bytes and lower-cases to a one-byte 'k'. Because of that I can cheaply reject a text over three times the limit before lower-casing it, and then check the exact size afterwards.

The test should check that a tag exactly at the limit is kept and one byte over is dropped. It should check this in plain lists and inside attention groups like "(…:1.2)" and "[…]", for both dialects. It should check that 400 Kelvin signs give a 400-byte 'k' tag. It should also check that with no limit, an over-limit tag survives.